Loading an uncompressed BMP that completely fills its bitmap always allocates fresh pixel memory and copies the whole file into it. This is true even when the pixel data are byte-for-byte the same as the previous load, which is common when the same file or an unchanged animation frame is loaded repeatedly. Such loads should share the memory of the earlier load instead of holding another full copy. A caller who then writes to the pixels must still get a private copy. A file that shrinks during the read must still leave the missing bytes zero.

Today `readPixelRows` picks one of two constructors. When the file fills every byte, it builds the bitmap with `withUninitializedPixels`. Otherwise it builds a zeroed `Bitmap`. Either way, when `count` is above zero, it then does a single `readAt` of `count` bytes straight into `bits()`. If the file shrank, the filled case memsets the tail from `read` to `count`. Every load therefore owns its own buffer, so identical frames loaded one after another each cost a full allocation and copy. Nothing lets two loads notice they are the same.

I want the buffer itself to decide whether it can reuse what the last load produced. So in the fills-every-byte case I hand a reader callback to `PixelBuffer::read`, which is the place that sharing lives. The callback maps a position within the pixel data to `source_.readAt(offset_ + at, …)`. I then wrap the result with a new `Bitmap::withPixels`. That factory goes through the private constructor, which now takes a `Memory` enum of Zeroed, Uninitialized or Given instead of a bool. In the Given case it throws `invalidBitmap` unless the buffer is exactly stride times height. I considered reading into an uninitialized bitmap and comparing afterwards, but that keeps the allocation this is meant to avoid. The buffer needs the bytes before it commits to memory.

The partial case stays as it is: a lazily zeroed bitmap and one `readAt` of `count` bytes. This keeps the existing rule that a tiny file claiming a huge picture commits no memory for it. Shared memory only works if writers cannot disturb other loads. So `bits()` now goes through `mutableData()`, and a writing caller gets its own copy first, while the const overload keeps plain `data()`. I still need to check that the RLE decoder and the drawing code reach pixels only through these accessors. I also need to confirm that `PixelBuffer::read` zeroes whatever the callback fails to deliver, since the shrinking-file case now depends on that. The header comment also has to stop promising "one readAt", because the buffer may read in pieces.

Tests should load the same uncompressed file twice and check that both bitmaps match. Writing through `bits()` on one must leave the other unchanged. A file truncated after its header was read should still yield zeros at the tail. Both top-down and bottom-up files should keep their row order. A file holding fewer bytes than the image must stay zero-filled past its data.